When a queued chunk does not fit behind the unfinished line held from earlier chunks, lines can come out broken in the middle, even short ones. Lines are wanted whole up to 1024 bytes before their line feed. Longer lines should be split every 1024 bytes, with each continuation keeping the line's colour. The syslog prefix the console hides must still apply to the right line.

Today DrainQueue pops a chunk into the assembly buffer behind the held line and writes out each complete line. How it handles a chunk larger than the buffer's remaining room still needs a close look, but that overflow is probably where lines get split early. I plan to pop each chunk into a new chunkBuffer first. Then I take it in as far as it fits, cut the lines, and repeat with the rest. When the held line fills the buffer, I check the next byte. If it is the line feed, the line goes out whole. Otherwise I write the line with a forced line feed and keep its marker at the front, so the continuation starts as text in the line's colour.

The entry's console skip now travels with the popped chunk. I keep it as consoleSkip in LineAssembly and apply it to the first line handed over only. A test should cover a line of exactly 1024 bytes arriving across chunks, a longer line's continuation colour, a line that is only a NUL or a bare line feed, and the skip landing on the first line alone.